Calling a host stored procedure works through two backends, ODBC and SQLite. Each has its own copy of the same logic: look up the procedure, check the argument count, build the call, run it, turn errors into timeout or failure messages, and build the result snapshot with field types guessed from the values. The two copies have already drifted in small ways, and a fix made in one is easy to forget in the other. Both backends should share one implementation so that error messages, argument checks and inferred column types stay identical.

Today `OdbcBackend::callHostProcedure` does the whole job inline. A `std::call_once` makes sure `TheDatabaseServer().RegisterProcedures()` has run. It then calls `FindHostProcedure` and checks `maxArgs` and `minArgs`, using the messages "Could not find stored procedure", "has too many arguments specified" and "expects parameter number N, which was not supplied". It fills a `ProcedureCall`, padding `names` with empty strings up to the argument count and sizing `outputs`. It runs the procedure and maps `AppError` and `std::exception` to either `kTimeoutMessage` or the error text, depending on `m_watch.timedOut()`. Last, it builds a `ResultSnapshot`: each row is padded to the column count with Null, and each field type falls back to `AdoTypeOfValues` when the procedure gave no type. The SQLite backend has the same steps, split into `procedure()` and `callProcedure()`, plus its own `adoTypeOfValues`. The two differ only in naming and in using `fail` versus `Fail`.

I plan to move this into one shared place, a header I'll call HostProcedureCall.h, that both backends include in place of HostProcedures.h. It will have three pieces. `FindCallableHostProcedure(name, argCount)` does registration, lookup and argument validation. `RunHostProcedure(info, db, login, args, names, outputs, watch)` runs the call and builds the snapshot. `AdoTypeOfValues` infers types and is exported so the SQLite `runSql` path can use it for undeclared columns too. I prefer free functions over a shared base class. The backends hold different handles (`m_sqlite` here, `m_db` there), so passing the db, login and `CallWatch` explicitly keeps the helper independent of either class. Passing the watch lets the helper keep choosing `kTimeoutMessage` after a timeout.

One point about order needs care. In the ODBC backend, validation must stay before `CallScope scope(*this, nullptr)`, as it is now, so that an unknown procedure or a bad argument count fails before the scope is entered. After that, the scope should wrap the call to `RunHostProcedure`. I also need to confirm that the shared function raises the same `AppError` shape that `Fail` and the SQLite `fail` produced. The SQLite `fail` is a member and may attach the backend's source, so that needs a look to make sure nothing callers depend on is lost. The `once_flag` should move with the lookup, so registration still happens exactly once for the whole process and not once per backend. The old code had one flag per backend.

Besides the two backends, the SQLite header loses its `callProcedure` and `procedure` declarations. The `<mutex>` include is no longer needed in the SQLite backend source, and the local `adoTypeOfValues` in the SQLite backend goes away. The ODBC file's own `AdoTypeOfValues` in its anonymous namespace must go too, or it will clash with the shared one.

Tests should call a registered procedure through each backend and check the same outcomes for both: the message for an unknown name, for too many arguments, and for too few arguments (where the missing parameter number is the argument count plus one). They should check that outputs come back in order, and that rows shorter than the column list are padded with Null. They should also check the inferred types: integer, double, currency, boolean and date values map to their ADO types, a column that is all Null or Empty falls back to `adVarChar`, and a type given by the procedure wins over inference. A case where the watch has timed out should report the timeout message.